The build breaks, or produces poor test output, now that some scenario cell and field members are no longer plain `int`. Comparing a cell's `place` with an integer in the undo test, and clamping a field's `firstCell` with `std::max`, should compile cleanly. Failures should also report readable numbers.

The undo test checks that brushing a cell sets its `place` to 3 by passing the raw member straight to `ASSERT_EQ`. That member is probably now a narrow integer type, or an enum, rather than `int`. If it is a character-sized type, gtest prints it as a character when the assertion fails. If it is a scoped enum, the comparison with 3 may not compile at all. Casting to `int` inside the assertion avoids both problems and keeps the expected value written as the plain number the test means. I prefer this to changing the literal's type, which would hide intent and still print badly.

The same type change hits `placeExists`. There, `std::max(s.field(p.field).firstCell, 1)` no longer deduces one type, because `firstCell` is probably not `int` anymore. Naming `long long` as the template argument matches the `std::min<long long>` call on the next line and the `long long` loop variable. Other uses of these members elsewhere still need a look for the same mismatch.